Each enum that round-trips through stored text, such as the analysis rules and grouping, or the resave cause, image source, startup kind and limit kind, hand-writes its own pair of conversion functions. Some use a lookup table and some use a switch or an if-chain, so the same pattern is written several times in different shapes. The mappings should be declared once, in one consistent table-driven way, so adding a value cannot leave the two directions out of sync.

Right now this file defines toRaw and rulesFromRaw for Analysis::Rules with a ternary and two ifs. It defines toRaw for Analysis::Grouping with a switch that falls back to "day", plus groupingFromRaw, which loops over kAllGroupings. Another translation unit already has private rawOf/fromRawIn templates in an anonymous namespace, with constexpr pair tables for ResaveCause, ImageRef::Source, StartupLoad::Kind and LimitHit::Kind. I want to lift those helpers into a shared header and declare the Analysis tables there too: kRulesRaw, and kGroupingRaw with kAllGroupings derived from it through valuesOf. The header then gets inline toRaw and *FromRaw wrappers, and the out-of-line definitions here go away.

The order of kAllGroupings must stay day, week, month, because callers probably iterate it. The old switch fallback to "day" for an out-of-range value becomes the empty string that rawOf returns. encodeRules and decodeRules keep calling the same names. Tests should round-trip every enumerator in both directions, reject unknown strings, and check that kAllGroupings keeps its order.